The catalogue-load benchmark loads the goods picker's catalogue (100 000 goods in 2 000 folders) and compares it with a bare SELECT of the same rows. Today it only prints one peak-memory figure for the whole process. That figure mixes the seeding, the select and every load, so it says nothing about what one catalogue load costs in memory. The goal is also too loose at 2.0. I want each measured run's peak memory reported on its own next to its time. I want the ratio taken as best of three and held to 1.5, in line with the other benchmarks.

Right now main fills base.sdb and then runs kRounds = 7 rounds in the same process. Each round times a bare TQueryResult select of TCatalogue::kSelect and then a TCatalogue::Load(chosen). It takes the median of each and prints the ratio against a 2.0 goal. At the very end it calls getrusage(RUSAGE_SELF) and prints ru_maxrss. That high-water mark covers filling the database plus every round of both workloads. It can't tell the select's memory from the catalogue's, so it is useless for tracking what Load itself holds.

The fix that fits is to run each measured piece in a forked child. The kernel then reports that child's own maximum resident size through wait4. The shared benchmark helpers are growing a ChildRun struct (ok, wall, cpu, peakMiB) and a runInChild that forks and runs a lambda. The child writes back its own elapsed time over a pipe, so fork and wait overhead don't count in the wall figure. I use that here instead of writing fork logic again in this file. The other option would be to sample /proc or reset counters in-process, but glibc heap reuse across rounds would hide the real peak. The export benchmark also moves to separate processes, so this keeps them consistent.

A forked child starts from the parent's resident set, so its peak includes whatever the parent already held. I take getrusage(RUSAGE_SELF) just before the loop and print that baseline. A reader can then see how much of each peak is inherited. Both children inherit the same baseline, so the comparison between select and load stays fair.

The checks on the results have to move into the children, because a counter assigned inside a child never reaches the parent. The select lambda returns whether the query exists and RowCount equals kFolders + kGoods. The load lambda checks that Load succeeds and that Records has kFolders + kGoods entries. It also checks that Folders has kFolders entries and that ResultLines matches the number of newlines in chosen. I count those newlines up front in the parent, since the old code only read ResultLines().size() back after the load. If either child fails, the parent prints one message and returns 1. Keeping the best run rather than the median suits fewer rounds: 3 instead of 7, each now paying for a fork. The best wall time is the least disturbed by machine noise. I seed select and load with a ChildRun whose wall is 1e9 so the first real run always replaces it. The Median helper goes, and the file needs to include the shared support header.

The output changes as well. Both timing lines now carry their peak in MiB and say "best of 3". A line gives the parent's memory at the fork. The ratio goal becomes 1.5. The RESULT line keeps its name and the ratio, changes the threshold to 1.5, and adds the load's and the select's peaks. Anything that parses RESULT lines probably reads only the leading fields, but that still needs a look, since extra fields now follow.

To check it, a run should end with the RESULT line and a ratio computed as load.wall over select.wall. Each peak should be at least the printed parent baseline. A forced size mismatch, such as a wrong chosen count, should make the benchmark exit with 1 and not report a ratio.